The shared API error header pulls in the full nlohmann JSON library only so it can declare the function that builds the error for a refused HTTP reply. Every file that includes the error header pays that compile cost, even when it never touches JSON. The error type should stay light to include, with the JSON-based construction kept with its own users.

The header defines ApiError, ApiResult, framework_api_error and payload_json_error, and none of these need JSON. The one thing that needs it is platform_api_error(std::uint16_t status, const nlohmann::json& body). That declaration forces #include <nlohmann/json.hpp> into everything that merely wants the error type. I could swap in json_fwd.hpp, but that still ties the header to the JSON library. Instead I'll move the declaration, and its documented contract for code, message, trace_id and retryable, into its own header, qqapi/platform_error.h. The file comment here will point readers to it. The function's behaviour stays the same.

Every caller of platform_api_error now needs the new header. That covers the client code, the body/path/reply code, and the guild tests. Any file that used nlohmann::json only because it came in through this header also needs its own JSON include, and I'll add one where a file uses it directly. The existing tests of platform_api_error should keep passing with only the include changed. A clean build is the real check that no file was relying on the dropped include.